Trainer mode warns before a worse draw, but its explanation cannot yet be checked on its own, and it is unclear what it says when the player's hold fits no line of the strategy chart. The player should read which chart line their hold is ("You held: Low Pair (line N)"), or be told plainly that the hold is not on the chart, followed by the chart's own line and how many credits more per credit bet it is worth. For the chart's own hold it should say nothing. Separately, the plain C key that opens the Strategy window sits beside Alt+C (Cash Out); it should be Y instead.

Today the trainer's chart-based explanation is tested only through the whole table, in trainerModeExplainsByTheChartOnceItIsKnown, where the text ends with "Draw anyway, or go back and change your holds?". That test only covers the case where a chart line exists for what the player held. A hold of, say, an odd card and a kicker matches no line, and then the message has nothing to name. I want the sentence built in one place that takes the game, the full chart, a cChartPlayer, the five cards and the held mask, and returns an optional string. That lets me test every branch without driving the table, and the trainer dialog can use the same text.

The explanation has two halves. The first describes the player's hold: if the player can find a line of the chart that the hold matches, it reads "You held: <pattern> (line N). The chart says: ". If not, it reads "Your hold is not on the chart; the chart says: ". The second half is always the chart's choice: its pattern name, its line, and "worth X credits more per credit bet." Line numbers are shown one-based, so the index is incremented. X comes from analysis::holdValue for the chart's hold minus that for the player's hold, formatted by creditsDifference with the shared denominator. When the held mask equals the chart's choice there is no difference worth naming, so the function returns an empty optional rather than a "worth 0 more" sentence.

To tell "on the chart" from "off the chart" I need the player to report the line a given hold matches for these cards, with -1 when none does. Going through the player seems better than re-scanning the patterns in the trainer, because the player already knows how each pattern picks cards. The player's hold counts only if some line would hold exactly those cards. A looser match could name a line that doesn't really describe it.

For the test I'll use a Jacks or Better hand, 5♥ 5♠ 8♥ J♥ 3♥. The chart should keep the four hearts, mask 0b11101. The low pair, 0b00011, must map to a line and produce the "You held: Low Pair" text. The five of spades with the three of hearts, 0b10010, must give -1 and the off-chart wording. Holding the chart's own mask must return nothing. I'll build the expected credit difference in the test from holdValue and creditsDifference rather than hard-coding a figure, so the test pins down the wording and not the arithmetic. The charts come from the default cache folder, as the other trainer tests do.

The key change is separate but falls in the same test file. Plain C opens the Strategy window, yet Alt+C is Cash Out, which is too close for a key that acts on a single press. The Strategy button's access letter is Y, so the bare key should be Y as well. The tooltip should end in "(Y)", and C should open nothing. In tableKeysAfterTheSoundList the data rows and the branch that expects the Strategy window then switch from Key_C to Key_Y.

Elsewhere, the access-key tests now treat the Strategy window as a tool window owned by the table. The key-collection helper has to skip buttons belonging to owned windows, or the table would seem to carry the Strategy window's keys. The help page's key list probably also needs a look so it names Y, not C.